The test HTTP server used by the updater tests can only answer with a Content-Type of application/octet-stream, and it cannot send malformed length headers. Because of this we cannot check how the network updater handles a server that returns, say, an HTML error page with a 200 status. We also cannot check a response that carries two conflicting Content-Length headers, or one whose value is not a number. The server should let a test choose the content type for a path and offer these two length faults, so the updater's handling of such answers can be pinned down.

Today the Head helper builds every response head with a hard-coded "Content-Type: application/octet-stream" line, an optional Content-Length, "Connection: close", and whatever extra header text the caller passes. A Route holds only a body, a fault and a redirect location, so a test has no way to vary the type per path. I'll give Head a contentType parameter that defaults to the old value, so every existing caller keeps producing the same bytes. Route gets a contentType member with the same default, and only the Fault::None branch of respond passes it through. A new setContentType sets it on the route. One subtlety: serve() currently rebuilds the Route from scratch, which would silently reset a type set earlier. So serve should carry over m_routes.value(path).contentType. For a path not seen before, that value is a default-constructed Route, so it still yields octet-stream.

For the two length faults I can reuse Head's extra-header slot instead of writing new head-building code. DuplicateLength announces the real body size and then adds a second "Content-Length: 100". InvalidLength passes a negative length, so Head emits no proper length line, and the extra text supplies "Content-Length: 12abc". Both send the body and then disconnect cleanly, as Compressed does. The enum in the header needs both values with comments. The switch in respond should probably cover them explicitly so nothing falls through to a default.

Tests should check three things. A path served with a non-binary type such as text/html makes the updater refuse the download rather than cache it. Both length faults end in a failure status with no partial file left in the cache. And a path that is re-served after setContentType keeps its type.